When the results table opens but a write into it then fails (the file refuses the insert or delete), the operator should get the store's message straight away, the same as when the table cannot be opened, and nothing partial should be written. At the recording step, if the calculation rows cannot be stored, the step should stay open. A later press should then store every row exactly once, so that no series is doubled.

Today `closeChannelStep` keeps the step open only when `writeMeasurementRows` fails. After that it calls `CalculateStepResults` and puts its result into `DeviationText` no matter what happened. So if the Delta and other calculation rows are refused, the step still closes, with measurements stored and calculations missing. I'll make the calculation's outcome optional and reopen the step when either part fails. This probably means `CalculateStepResults` has to report failure instead of returning text alone. Reopening alone is not enough, because the next press would insert the Measure rows a second time. So before inserting, `writeMeasurementRows` deletes that step's Measure rows, matched by PoverkaID, BunchID, Stage and MeasPointNum. That covers both a failed calculation and a program that stopped before the step was stored. Deleting first is cleaner than trying to detect which rows already exist.

All of this depends on the store behaving well on a refused write: it must tell the operator at once, and a multi-row insert must leave nothing behind. I want a store-level test that pins this down. I'll add BEFORE INSERT and BEFORE DELETE triggers on ResultsTP that raise an abort. Then `insertRows` with two rows, `DBResultsTPInsert` and `DBDeleteResultsTPFilter` must each return false. The dialogs must show `insertFailureText` twice, then `openFailureText`, and the table must still hold its one row. If the store doesn't do this yet, it needs fixing too.